The plot's series ignores the "Brzegi periodyczne" box. When the lattice runs with periodic edges, the plot should count bonds and clusters the same way the batch runner does with "--boundary periodic". That means including the pairs that join the last column to column 0 and the top row to row 0. It should also start again from step 0 when Start is pressed with different edges, just as it does for a new lattice. Without this, the saved series disagrees with batch results for the same start, and one curve mixes two meanings of a bond.

Today the plot tests only cover open edges. The saved-rows test runs sides 20 and 300 from Random with frames of 1000 steps. It compares each row with the batch runner's row at the same step, and the batch command line carries no boundary. The restart test covers replacing or clearing the lattice, which restart the series, and Stop then Start, which continues it. On the program side, restartSeries passes the cells, size and step count to runRecord.restart but no boundary. start only restarts when the cells pointer changed. So a series begun on one kind of edges keeps going on the other.

The cause is that the observables are defined over bonds. Periodic edges add the wrapping bonds, which changes both the bond count and which clusters merge. A series whose bond meaning changes partway through cannot be compared with anything. I treat a change of edges like a new lattice.

I make that change at Start, where the entered size is already applied. There I read the box, store the boundary in the state, and restart the series when either the cells or the edges changed. The alternative is to restart as soon as the box is ticked, but the box has no effect on the run until Start, so the series should not react to it alone. I add a case for that: ticking the box without Start does not restart. The counting side needs the boundary passed through runRecord.restart into the observables, bond count and cluster counter. The frame stepper has to step with it too, so the sliced stepping still matches single steps on both kinds of edges.

Sides of 1 and 2 are the edge case. On a side of 2 the wrapping bond would join the same pair the inner bond already joins, and on a side of 1 it would join a cell to itself. So bonds only wrap on sides of 3 and more, and the test's description of the counted pairs says so. My test helper activeBondShare wraps whenever the boundary is periodic. That is fine on the 20 by 20 lattice it is used on, but it would not hold for tiny sides.

A restart case has to tell the two countings apart. It must make sure at least one pair across the sides disagrees, so that the open share and the periodic share differ. The case therefore flips cell (0, 0) by a left press before ticking the box and pressing Start and Stop. The test then checks that they differ, so a passing comparison means something. I also rework the polling loop. Once the action has been queued, the next poll records the red pixels and both shares and ends, instead of going back through the stepping and stopping logic. This probably keeps the action's own Start and Stop from getting tangled with the loop's stop. The saved-rows test needs a setup step that queues the plot command and, for periodic cases, ticks the box before running from Random. The batch command needs "--boundary" with "open" or "periodic", and the file names need the edges in them.

The tests should pin down three things. First, for both sides and both kinds of edges, every saved row equals the batch runner's row at that step. Second, Start with the box newly ticked leaves a series of one point at step 0 with no earlier curve, and its first active-bond value equals the share computed with periodic edges. Third, ticking alone leaves the series growing from where it was.